In dev mode, saving the post-effect table or the effect-texture table with a mistake should not bring the show down or leave it half-broken. A post-effect line that names a pass the effect lacks, or an output buffer that is no screen, is currently accepted on save. It only fails, fatally, when that entry first runs, which may be minutes in. A texture table saved mid-typing, or naming a parameter a loaded effect declares as a float, needs the same treatment. I want a bad save refused with "FILE:LINE: error: …", the previous table kept, a RELOAD FAILED notice in the overlay, and playback continuing.

Right now, when the post-effect definition file changes, `CDevMode::reloadFile` feeds the new text to `loadDefinitions`, re-watches the loaded files and marks the reload as done, with no outcome to check. Any entry whose pass or output buffer is wrong is stored as-is. The existing stage test shows the consequence: a buffer id of 4 or -2 passes loading and hits the `bufferID>=…RENDER_TARGET_BEGIN` critical check only when `runPostEffects` reaches that entry's start time. In a live editing session that is the worst moment, because the author has moved on and the process exits.

The cause is that validation lives where the entry is used, not where the table is read. So I'm making `loadDefinitions` report success and take an error string, checking each pass and output buffer against the effect it names. Dev mode then sets `reloaded` from that result and leaves the old table in place when it fails. The alternative would be to keep loading as before and catch the problem at run time, but a fatal critical check cannot be recovered from. Moving the check to load time also helps the normal startup path. There the same message now appears with the table's line before the stage's fatal text, and the stage test is renamed to say so.

The effect-texture table needs more work because its failures depend on other resources. A name half-typed on save, like `vig` instead of `vignette.tga`, does not load. A name that matches a parameter a loaded effect declares as `float` would have the engine read the texture name as floats. In dev mode I check the whole table before touching the live one. I load each texture the way the loader will read the file, in 1023-character pieces with CRLF treated as LF, so that line numbers in errors match the loader. I also walk the loaded shaders and ask the engine-parameter rules whether the declared type fits a texture. Textures loaded during this check are held, so the swap doesn't drop and reload them. That makes reference counts something to watch: after a good reload with two entries sharing one texture, its count should be exactly 2, with no stray holds left over.

The edge cases I care about are line counting across comment lines, blank lines and CRLF endings. A first line of `# textures` followed by an empty line must put the error on line 3. Multiple refused saves in a row must each keep the original table, not the previous bad attempt. A later good save must clear the error string completely.

The tests I'm adding pin down these points. For post effects: the error text begins with the definition file's name and `:LINE: error:`, naming the effect and the bad pass or output. The old entry count, start time and effect pointer survive, `runFrame` still succeeds after a seek, the overlay shows a line starting "RELOAD FAILED ", and a corrected table loads with `bufferID` 3 and no errors. For textures: the reload count doesn't move on a refused save, the single old entry stays, and the final good save yields two entries with the shared texture's `mRefPtr` at 2. A third test writes a small effect with `float gain` into a temp directory and loads it. It then expects the texture table naming `gain` to be refused, with the error pointing at the effect's path and its line 2.

These tests need `res_texture.h` for `resTexture` and `mRefPtr`, and the temp-directory helper for the float-parameter effect. Each test releases what it acquired, meaning the custom textures and the loaded effect, so later tests start clean.